Several print-export sources have drifted from the project's clang-format style. Their line breaks no longer match what the formatter produces, so any format check or reformat-on-save throws unrelated churn into real diffs. These files should be brought back into line with the configured style, with no change in behaviour.

In the main program, the call to TWExportPrint::registerTable that builds the first 200 rows for choosing the orientation is wrapped by hand. The opening parenthesis ends the line and the arguments sit on an indented continuation. The formatter, which probably uses a column limit near 100, instead breaks the line after the `=` and aligns the arguments under the first one. The same drift shows in the registry lambda of a test, in the RegisterPrintTest fixture and asserts, and in the export-print helpers (isMoneyField, fit, printedPageLayout, the Pages constructor initialisers, the header alignment). So I'll rerun clang-format over all of them rather than fix only this spot by hand.

The change is whitespace only. Arguments, their order, and the `mid(0, 200)` slice all stay the same. The existing print tests should pass unchanged, and a format check run over these files should come back clean. No new test is needed.